When a word is looked up in the language's own script, or in a spelling the rules normalise, the word heading is built from the raw input. It should instead show the transcription the lookup resolved to, passed through the display tables. That way it reads the same as when the transcription itself is typed.

Right now TMyVerb::WordNameW hands m_word, the string exactly as typed, to WordDisplayText along with Rendering(). The display tables are written to convert the transcription ('aLda, goNGbuhada), not native script or alternate spellings. So a word typed as 알다 or gongbuhada gets a heading that doesn't match the one for the transcription, even though the lookup found the same record. The lookup already holds the normalised form in m_lookup.record.word. I'll use that when it is non-empty and fall back to m_word when it is empty, probably because the word wasn't found. I'm not touching WordDisplayText or the tables, since the input is what's wrong.

A test should use a preprocessed-script language. It should check that typing the native-script word and typing the plain transcription produce the same heading, and that the native-script lookup reports Found.